When an ID3v2 tag is read only in part, for example because the frame limit is reached or because non-zero bytes follow the last frame, the tag still counts as read whole and can be saved. Saving it then silently drops every frame that was not loaded. ReadWhole should report such partial loads, and saving should then return PartlyRead instead of writing. Real zero padding must still count as a complete read.

Today one check in LoadFrame returns false in two quite different cases: an identifier that is no frame's, and the MaxLoadedFrames limit. The comment even says the frame after the limit ends the list "as padding would". LoadTagFromStream stops on either case, and nothing records that the frames after that point were never read. I want to split the two cases. Hitting the limit, or a frame that cannot be followed, marks the tag as not read whole. An invalid identifier still only ends the list. The tag loop then decides whether what follows is padding, so it has to remember where the frame started, because the identifier's bytes are already consumed. For that check I declare a free IsPadding(Stream, From, End) in this header, so the tag code can use it too. It must return false when the stream runs short of End, not just when it finds a non-zero byte.

Frame lists also run inside chapters. A chapter writes its content back whole, so only the top-level list (Depth 0) should clear the flag. MarkPartlyRead keeps that rule in one place. ListEnd gives the end of the current list: the tag's end at depth 0, and the stream's size for a chapter's content. The 2.4 size check probably needs that end too. Tests should cover these cases:
- a tag that reaches the frame limit reports ReadWhole false and saves as PartlyRead;
- frames followed only by zero bytes still report true;
- garbage after the frames reports false;
- garbage inside a chapter leaves the tag readable whole.